The configuration, storage, event-log and rotating-logger pieces (Config, RotatingLogger, group_id, unix_time) currently live under the daemon directory and the helperd namespace. They are shared host facilities that the engine, the monitor and the proxy helper socket code all depend on, so their home is misleading. I want them moved to a host location and namespace so that non-daemon code can use them without reaching into the daemon. Every caller and test should build against the new location, and nothing should change in behaviour.

This test file exercises the proxy helper socket. Today it includes "daemon/storage.h" and names Config, group_id and RotatingLogger without a qualifier. The socket preparation fixture keeps a Config and calls group_id("daemon") to check that the socket ends up in the configured group. The ServeConnection fixture builds an engine from Config through RotatingLogger::from_config. The unqualified names probably resolve because the file sits in, or uses, the namespace where these types used to live. Once they move to host/ and the host namespace, that lookup stops working, and I have to name them as host::Config, host::group_id and host::RotatingLogger.

I could add using-declarations or a namespace alias here. I will spell out host:: instead, because the header for the socket code now declares prepare_request_socket and set_socket_access with const host::Config&. Its implementation already calls host::group_id, and the other tests use host::Config and host::RotatingLogger in full. Keeping the same form everywhere makes it obvious where each type comes from and avoids leftover aliases to a namespace that is going away. Engine, the base types and trust::EnvelopeVerifier keep their current namespaces.

I'll change the include to "host/storage.h" alongside the others. After that, grep for any remaining includes of "daemon/storage.h", "daemon/config.h" or "daemon/event_log.h", and for any remaining helperd::Config, helperd::RotatingLogger, helperd::group_id or helperd::unix_time. The tests themselves should not change what they assert: a socket is created or replaced, it belongs to the "daemon" group when running as root and is skipped otherwise, things that are not sockets are refused, and connections are served. If they compile and pass unchanged, the move left behaviour intact.